When the station service refuses an address before any TLS, because it failed too often in a minute or holds too many connections, the client shows only a generic handshake failure. Users can't tell they are being rate-limited, so the client should say so as far as it can.

Right now StationConnection::Open puts RemoteHostClosedError in one branch with SslHandshakeFailedError and SslInternalError. A service that cuts the connection at once looks the same to the user as a real TLS problem. The service never gets to speak TLS, so it cannot send the reason. The client has to work it out. I'm adding a branch ahead of the generic one: the remote host closed, and tls_ has no plain bytes and no encrypted bytes available. That means nothing is left unread, neither plain nor encrypted. The error names `where`, both limits (10 failures in a minute, 16 connections) and the service's log, since the client can't tell which limit it hit. A close after some handshake bytes still goes to the new branch, unless some bytes are still unread.

The branch sets both error and not_allowed, like the certificate case. The branch order matters: certificate errors still come first, and the new check must come before the generic branch, which also matches RemoteHostClosedError. AddressThatFailsTenTimesWaits should pin down exit code 6 and that stderr contains "closed the connection before TLS: an address that failed 10 times".